The thread-local scratch pools behind ScratchString and ScratchCString are written twice: once for std::string and once for CString. The two structs and the two constructors are the same except for the element type. I want a single definition of the pool and its lending rule, so a later fix to one kind of scratch string cannot quietly miss the other. Behaviour must not change.

Today there are two structs, StringPool and CStringPool. Each holds kScratchDepth strings and a used counter. Each constructor repeats the same three steps. It checks whether used is below kScratchDepth. If it is, it takes items[used] and increments used. If the pool is full, it falls back to the object's own m_own. It also records the outcome in m_pooled. The only real difference is the clear call afterwards: clear() for std::string and Empty() for CString. I'll turn the pool into a template over the text type and give it a Lend method. Lend takes the owner's fallback string and a bool out-parameter, and returns the pointer. A common base class for the two scratch types would also remove the duplication, but it has to deal with the differing clear calls and member types. The template is the smaller step.

The limit stays a strict less-than against kScratchDepth, and the overflow path still hands back m_own with m_pooled false. The destructors are left alone. They probably still decrement used and trim storage to kScratchKeep, and that should be confirmed against the new member names. Tests should cover nesting past kScratchDepth for both kinds. They should check that each lease starts empty and that used returns to zero after the leases are released.